If the per-user settings file has grown huge, whether through hand edits or a fault somewhere else, the program reads the whole thing at startup and stalls. A file that is far too large should not be read at all. The program should start with default settings, keep any changes made during this run in memory without writing them back, and leave the file's bytes untouched. It should also tell the user which file was skipped and why.

Right now SettingsStore builds its QSettings directly in both constructors. One uses the native "Zentar"/"VELOR-T3" store and the other an INI path. QSettings reads the whole file when it opens, so nothing stands between a file many megabytes long and a slow start. I want a size check before the QSettings exists. If the file is more than 1 MiB, a strict greater-than so that a file of exactly 1 MiB is still read, I skip creating QSettings, record the absolute path in ignoredFile, and let a QVariantMap hold this session's values. Making the QSettings lazily through a factory lets both constructors share the check. Small Value/SetValue/Remove/Sync wrappers send calls to whichever backend is active. With no file, Sync reports success, so Write still returns true. For the native store I need the path QSettings itself would use. On Unix other than macOS that is GenericConfigLocation/Zentar/VELOR-T3.conf. Elsewhere it is the registry or a plist, so the path is empty and no check runs.

Every existing settings->value/setValue/remove call in the rest of the file still needs to go through the wrappers. The main window should show a warning once it is up, deferred with a singleShot timer. Tests should cover sizes exactly at the limit, one byte over, and something very large. For those they should check the defaults, the in-memory writes, and that the file's size and first bytes are unchanged. They should also confirm that the computed default path matches QSettings::fileName().